InterleavedSampleBuffer gets slow under a large backlog, such as two seconds of a 128-channel, 48 kHz stream queued before any frame is taken. Appending datagrams and taking frames should cost amortised constant time per sample however much is buffered. Taking frames should allocate nothing beyond the returned blocks.

Today the buffer keeps whole samples in samples_ and at most one odd byte in carry_. Its cost probably grows with the backlog in two places. Append may grow the vector to exactly the size it needs, which reallocates and copies everything buffered on every datagram. Taking frames probably erases from the front, which shifts the rest of the backlog each time. Both make the cost grow with the backlog when it should stay constant per sample.

I'll add a head_ index so that taking a block only moves head_ forward. A buffered() helper will give samples_.size() - head_. A makeRoom(incoming) step will run before each append. It reclaims the taken prefix in place when that is cheap and otherwise grows the vector geometrically, so total copying stays amortised linear. A deque would also work, but a contiguous vector keeps the copy out simple. The existing per-operation logic has to switch to buffered(), including framesAvailable and the handling of the odd carry byte. Tests should bound the number of allocations and bytes over a large backlog. They should check that taking allocates only the returned blocks and keeps sample order, and that a reader holding a standing backlog stops allocating once warm.